When a deferred OCR run, or a save of scanned pages, is cut short (crash, power loss, killed process), nothing records which output file a set of page images was meant for. The leftover pages cannot be traced back to their output. Each output that is about to be written should be linked to its source pages on disk, and that record should be cleaned up once the outcome is settled.

Today DeferredOCRThreadProc queues run.pages into the engine under the engine lock and converts them. Afterwards it releases the reserved output name and then does one of two things. On failure it calls KeepPagesOfFailedRun. On success it deletes each page and may open the result. While the run is in flight, nothing on disk ties those pages to run.output. The savers in CSaveType now call NotePagesOfOutput before each write, and the deferred path needs the same. So I record the note before taking the engine lock and hand the same pages over. The returned path is a std::string, and it may be empty, probably when no note could be written.

I considered having KeepPagesOfFailedRun handle the note. I chose to remove it right here on both branches, because the note only describes the run in flight. On failure the kept pages are dealt with by their own mechanism. On success the pages are gone, so the note would be stale. I hoist one std::error_code so the page loop and both note removals share it. The success path checks for an empty note before removing it. The failure path removes it unconditionally, and an empty path just fails silently into the ignored error code, though I might guard that too for symmetry. A test should pin down that the note exists while the engine runs and is gone after both success and failure.